If a regex list entry has a possessive repeat (such as a++, [ab]*+ or a{2,3}+) directly before a (?#...) comment, Boost.Regex 1.74 never finishes compiling it, and the console hangs. Such an expression should be reported as one that does not compile. The other entries must still load and match. Lookalikes that are not possessive repeats must keep working as they do today.

Today RunBoost hands every uncompiled expression straight to boost::regex. It relies on exceptions to catch bad input, and a hang raises none. So the fix has to be a check made before Boost is called: if it matches, RunBoost fills in the error text and returns RegexOutcomeCompileFailed. That way the entry goes down the same "does not compile" path as any other broken expression. I'd rather scan for the pattern than try a timeout or a thread, since compilation can't be cancelled. The scan has to skip \Q...\E spans, escaped characters and bracket classes, including the []a] form, a leading ^ and [:alpha:] items. Otherwise "x\++" and "\Qa++(?#\E" would be refused wrongly. Blanks after the repeat and after the possessive '+' are skipped, because (?x) mode ignores them. I accept that this errs towards refusing: a '}' byte followed by "+ (?#" may be refused even when it isn't a counted repeat.

I'll expose the check in the header so the prefilter's reference tests can apply it too, and add "a++(?#c)b" to the random expression maker. The test needs to show several things. The four hanging forms each log exactly one "does not compile" line and match nothing. The lazy, escaped, quoted and in-class lookalikes still match. And the one-off regex match used when there is no list entry refuses the expression as well.